The ODBC connection and recordset sources follow an indentation style that differs from the one we now want. Wrapped arguments line up under the opening parenthesis, `||` and `&&` sit at the end of broken lines, and trailing comments are padded into columns. Renaming a function or variable then re-indents every wrapped line after it, so small edits produce noisy, hard-to-review changes. Please reformat these sources to the project style: a fixed continuation indent, operators at the start of wrapped lines, and unpadded trailing comments. Behaviour must not change.

Right now the connection code wraps long calls by lining the continuation up under the first argument. Examples are the `DbError` throws in `odbcConnectionString`, `Execute` and `nativeHandle`, the `SQLSetConnectAttr` and `SQLDriverConnect` calls in `Open`, and the `SQLSetStmtAttr` and `SQLExecDirect` calls in `Execute`. The `integrated` test in `odbcConnectionString` breaks after `||`, so the operator sits at the end of the first line. The `known` provider list is also aligned under its opening brace. The same habits appear in the recordset fetch code, in the `odbc::check` helper, and in the header. There the `CommandTimeout` comment is padded so it lines up with the `ConnectionTimeout` comment below it.

Alignment to the bracket ties each wrapped line's indent to the length of whatever comes before the parenthesis. `odbc::check(SQLDriverConnect(...` is a good example: its arguments drift far right, so they wrap sooner and end up ragged. Any rename of the callee forces every following line to move. Putting `||` and `&&` at the end of a line also hides the structure of a condition. A reader scanning the left edge cannot see how the clauses join.

I plan to run the formatter over all the affected files rather than fix lines by hand. The project's formatter configuration probably needs its bracket-alignment, binary-operator-break and trailing-comment settings changed, and I still need to check where that lives. Hand-editing only the lines that bother me would leave the tree half in one style and half in the other. It would also let the next automatic format undo the work. Keeping bracket alignment and just raising the column limit would hide the problem without fixing the rename churn. With a fixed continuation indent, the formatter is free to pull short argument lists up into a single wrapped line, as it does for the `SQLExecDirect` and `SQLSetStmtAttr` calls. It can also keep the nested `SQLDriverConnect` call visibly indented deeper than the outer `odbc::check` arguments.

The main risk is a change that is not purely whitespace. I will check that no tokens move across a comma or an operator, and that the `DbError` state codes, the 3704 and 3706 numbers and the message texts come out byte for byte the same. The `integrated` comparison needs the same check: it must still test the same three literals in the same order. The ternary in the timestamp branch of `Recordset::fetch` also gets re-wrapped, and its two branches have to stay intact. Comments such as "Every result is read, so that an error in a later statement is seen." keep their place relative to the code they describe.

This is more than one file. The recordset source, the ODBC helper source with `check` and `environment`, and the connection header are all reformatted together, so the codebase ends up in one consistent style. Other sources in the project may need the same pass, and I still have to look for them.

No behaviour changes, so no new unit test is needed. The existing tests for connection strings, for opening and executing, and for recordset fetching should pass untouched. What is worth pinning down is that running the formatter again changes nothing. A format check in the build would probably be the way to stop the old alignment from coming back.